The camera and projection interface also exports robust-statistics and residual helpers (a median, a MAD-based outlier limit and per-observation pixel errors) that only the association search uses. It should expose just the camera model, leaving residual scoring to the search.

Besides undistortion and project(), this interface exports median(), residual_limit() and errors_at(). Its <span> include exists only for those last two. The implementations allocate: median copies and sorts a std::vector, residual_limit builds two more vectors when given more than four residuals, and errors_at pushes into a caller's vector, calling project() per observation and stopping with false at the first failure. That is awkward in an inner loop of the search, and it ties scoring policy to camera geometry. So I will delete the three helpers, the kMadFactor constant and its static_assert, and the <span> include. I expect the search to score residuals with fixed-size storage of its own rather than reuse these.

Every caller must move to the search-side scoring, and the source file's remaining includes need a look once std::sort and friends leave. Tests should pin the limit exactly: the cap returned for four or fewer residuals, med + 4.5*1.4826*mad with the product evaluated in binary64, the clamp to [1e-6, cap], even-count medians averaged, and early failure on the first unprojectable observation.